In the Obsforge dialog's output style row, the Hatanaka and gzip checkboxes each take their own grid column. This stretches or misaligns the columns used by other rows. The two compression options should sit together beside the version selector, packed to the left, without disturbing the grid layout elsewhere.

Right now AddOutputStyle puts the version label in column 0, the version_ widget in column 1, and then the Hatanaka (.crx) and gzip (.gz) checkboxes directly into grid columns 2 and 3. Those columns are shared with every other row of the grid. The checkbox widths therefore probably affect the column sizing of unrelated rows, and the two options don't read as one group. I'll put both checkboxes in a horizontal box layout with a trailing stretch, then add that layout to the grid at column 2, spanning 4 columns. That keeps them adjacent and left-aligned and lets the span soak up the remaining width. I could instead tweak column stretch factors, but that would change the layout of other rows too.

The checkboxes are still created through AddCheck with the same keys, so their settings binding should not change. The rinex211 checkbox logic that follows is untouched. I still need to check how many columns the grid uses elsewhere, so the span of 4 doesn't push out the grid's column count. A test should confirm both checkboxes still exist and toggle their settings.